After an External Editor round trip that changes the text, the window still reports itself unmodified, so Exit would close without asking and the edit would be lost. The round trip also has no clean place in the undo history. I want a round trip that changes the text to count as a modification. Undo should take the whole round trip back in one step: the old text together with its readings, row table, highlighting and status counts. Redo should bring back the edited text and its readings, and the undo steps before and after the round trip should stay usable. A round trip that returns the same text should still leave the document unmodified.

Today the test for a changed round trip asserts that `modified()` is false after the editor hands back "日本(にっぽん)の歌(うた)と空". The document ends up with three entries and different text, yet nothing marks it dirty. The close question would not appear for it. That is wrong on its face: the user's text has changed and no file holds it yet.

The round trip probably replaces the text and the reading list in one go while the replacement is flagged as internal, so the usual change tracking never sets `modified_`. For the same reason the undo history gets no sensible entry for it. A plain text undo would at best restore characters without their readings, and at worst would not reach back past the replacement at all. Readings live in the list, the table and the character formats, not only in the document text, so they have to travel with the text.

I want the round trip to be a single undo step that stores the text and the whole reading state from before and after it. Undo then restores both sides at once. I could instead let the editor widget's own undo record the text replacement and re-derive the readings afterwards, but that cannot recover the earlier readings such as "にほん". It would also split one user action into pieces. The step also has to sit in the same history as the annotation steps, so that an annotation made before the editor and one made after it (here "そら" on the last character) stay where they were.

Several edge cases need checking. After Undo, the entries must match the pre-editor state exactly: two entries, the first reading "にほん", the second starting at 2. The table should show two rows, position 2 should keep the annotated colour while position 3 goes back to black, and the status should read "Filled/Total:  1/2 rubies". The verify text should still be there. One more Undo must reach the earlier annotation, bringing the total count to 1. Three Redos must replay in order, leave Redo disabled, and keep the document modified. A round trip whose editor returns without changing anything must still leave `modified()` false, so Exit has nothing to ask about. The history entry in the version list should mention the new undo behaviour.

The tests should flip the existing assertion to expect `modified()` true after a changed round trip, with a comment saying that closing now would lose the text. I will add a dedicated test that walks Undo across the annotation after the editor, the round trip and the annotation before it, and then Redo back. It should check the text, the entries, the table rows, the colours, the status bar and the verify text at each end. The unchanged-editor test should also assert that the document is not modified.